The command-line tests only check command, file, categories and the writing options. They do not check the new choices `--areas`, `--exact` and `--details`. These should be covered on every command: categories, list and write. They may come before or after the file, and giving one twice must be refused with a clear reason. This matters because these choices change what gets surveyed, listed and written. A parsing slip would go unnoticed today.

The test helper `fields` turns a parsed `cli::Invocation` into one line of text. That text holds the command, the OSM file and the bracketed categories. For a write it also holds `all`, the folder, `alert`, the proximity and the sound. For any command other than Write it returns early, right after the categories. The invocation now carries `choices`, with fields `areas`, `exact` and `details`. If the helper ignores them, a wrong parse of those flags would still produce matching text. So I build a `choices` suffix once, in the fixed order areas, exact, details. I append it both on the early return and at the end of the write line. That way each command shows its choices in the same place, after everything else.

The cases to pin down are these. First, `categories` with `--areas --exact` after the file. Second, `list` with `--details` before the file, which shows that an option is not mistaken for the file. Third, a `write` that mixes `--all` and `--gpx-folder` with `--areas --details`, to show that the choices sit beside the write options. Last, `--exact` given twice, which should be refused with "--exact is given twice". That message is what I expect the parser to produce, in line with its other refusals, and this test will hold it to that. The choices need no change to the "--" case: after "--", a word like "--areas" would be a category. I may add that as a case later.